The comment above the event batching in PowerSystem::PollLoop says a step's trace lines go out in the same hand-off as its held events. Trace lines are not part of that batch, so the comment should stop claiming they are. Readers should not expect a delivery guarantee that does not exist.

PollLoop builds an EventBatch over events_ with a fixed set of kinds: alarm, communication, cycle completed, line health, and probably more past that line. The comment says everything outside a cycle goes out at the end of the step that told it, "with what was held before it and the step's trace lines". Trace output is probably delivered on its own path rather than through this batch, so that part of the claim is wrong. I still need to check where trace lines are published before settling on the wording. Someone reading this comment would assume trace lines and the events around them arrive together, and could build tooling on that assumption.

The fix is to drop the trace-line part and leave the rest alone. The example of one hand-off, "a cycle's end, its summary and line health", still holds, as does the bound of about twice kHoldFor, which is 4 seconds. A wider rewrite is not needed. The batching code itself does not change, so there is no behaviour for a test to pin down.